The settings records mix stored values with derived ones. The notice settings carry a bit mask that is never stored: loading fills it in and saving refreshes it, so it can go stale whenever a caller edits a "Send..." value directly. Because saving rewrites that field, it also has to take the settings it saves as changeable. Callers pick the sections to save with bare integer bits, which are easy to misuse. Separately, the meaning of the stored AutoStart number (ask, start after a wait, or wait for the user) should be read in one place, with any unexpected value treated as waiting for the user.

Today `NoticeSettings` holds `NoticeMask`, which `LoadSettings` and `SaveSettings` fill by calling `DeriveNoticeMask`. Only the exact value 1 of each of the five "Send..." fields sets its bit. The field is documented as derived and never stored, but because it lives in the record, anything that sets `SendSetTime` or a sibling and reads the mask before saving gets an old value. Refreshing it is also the only reason `SaveSettings` takes a non-const `Settings&`. The section selection is an `int` mask built from `kSaveBase` and `kSaveMail`, so callers write `kSaveBase | kSaveMail` or a literal 3, and nothing stops a stray bit.

I am taking the mask out of the record entirely rather than keeping it and refreshing it in more places. The bit constants and the rule "only exact 1 counts" belong with the notice kinds, so I will give them a home of their own and compute the mask on demand from a `NoticeSettings`. Then `SaveSettings` only writes, and it can take `const Settings&`. For sections, a small `SettingsSections` struct with `base` and `mail` bools reads clearly with designated initializers at the call sites. The rule stays the same: "NoticeMathod" is written when either bool is set, and nothing at all is written when both are false.

For AutoStart I am adding `StartOption` with Ask, AfterWait and Manual, plus `StartOptionOf`. It maps 0 to Ask and 1 to AfterWait. Every other stored number, negative or large, maps to Manual, so a corrupt store falls back to waiting for the user rather than starting on its own.

Other code has to follow. The dialogs' `Save` helper and the controller's `SaveSettings` probably pass the old int today and need the struct instead. Every reader of `notice.NoticeMask` has to switch to the computed mask; I still need to look for those readers. The tests should check several things: an empty store gives a mask of 0; only the exact value 1 sets a bit; the four section combinations write base, mail with password and signature, and notice as expected, with the empty choice writing nothing; the mask is never stored; and a save leaves the given settings untouched while still scrambling the password. A test of `StartOptionOf` on 0, 1, 2 and a negative value is worth adding.